Half-closing a TLS connection today only sends close_notify when the underlying transport is a raw TCP socket that can take the alert at once. Over any other transport, such as a pipe or a wrapped connection, the alert is dropped, so the peer never sees a clean TLS end of stream. Half-close should always deliver close_notify through whatever connection sits beneath, waiting for it if needed, and only then shut the write side. Callers and tests everywhere need to wait for that half-close to finish.

Right now `Conn::closeWrite()` is synchronous. `TlsConn::closeWrite` queues close_notify in the engine. It then tries `TcpSocketOf(*under_)`, and only when that yields a socket does it do a blocking `boost::asio::write` of the engine output. After that it returns `under_->closeWrite()`. For any other underlying conn, the alert just sits in the buffer. A synchronous interface can't wait on a coroutine write, which is why the special case exists. I could keep the signature and add more transport-specific hacks, but the real fix is to make `closeWrite` return `Task<Error>`. Then `TlsConn` can `co_await flush()` and, if that succeeds, `co_await under_->closeWrite()`. This also drops the socket_conn and asio write includes.

Every implementation and caller has to follow. `SocketConn`, `PipeEnd`, `PeerConn`, `RecordConn` and `SsConn` each change, and `PipeEnd` moves its locked logic into a private `shut()` helper. Every call site but the `RecordConn` and `SsConn` forwarders, which return the inner task directly, becomes `co_await x.closeWrite()`, including `Upload` and many tests. I still need to grep for any remaining sync callers, especially ones outside coroutines.

In the pipe tests, the half-close test now awaits `closeWrite`. The deadline test has a subtler problem. The spawned writer resumes only after the reader has the bytes, so `Run` can return and the pipe ends can be destroyed while the writer still holds `*a`. I add a completion callback to `Spawn` that sets a `std::promise`. The test then waits on its future with a bounded timeout, which pins down that the writer finishes while both ends are alive.